Traffic that crosses the watched connection's interface while Quillmar is not running is lost from the sums today. At its next start, on the same still-active connection, Quillmar should count those bytes exactly and say so in the protocol, so that usage totals stay accurate.

The test helper for a namespaced WAN link can already read any file under /sys/class/net for its link through Sys. The existing restart test builds the kernel's rx and tx byte counts with a local lambda, and the new test for bytes that cross while the program is down needs the same pair twice. That test reads the counts once after closing the window and once after sending traffic, then expects the protocol line to report exactly their summed difference through FormatBytes. A shared Counted member on the helper makes more sense than copying the lambda again. It returns a two-element std::array of rx and tx as the kernel counts them.

It parses with std::stoull like IsUp does. The order is rx first, then tx, which matches what the callers index. The file needs <array>. The old lambda in the restart test gets replaced, so that both tests measure the same way.